Looking up a file without regard to case (findFileNoCase) turns every entry of the folder into text before comparing it with the name asked for. Folders holding tables can be large, and nearly all entries are not the one sought, so this work is probably wasted on each lookup. I want the lookup to do less per entry while giving exactly the same answers. Accented names must still match across case ("coudé" and "COUDÉ"), an unaccented spelling must not match an accented file, and a name that is only a prefix of an entry must not match it.

Today findFileNoCase opens the folder with opendir and walks readdir. For each entry it builds a QString with QFile::decodeName and compares it to the wanted name with Qt::CaseInsensitive. Only after a match does it check whether the entry is a folder. Every entry is decoded in full, although almost all of them differ from the wanted name within the first few bytes.

My plan is to encode the wanted name once with QFile::encodeName and compare raw bytes in a small helper, sameNoCase. For ASCII bytes it lowercases with std::tolower and stops at the first difference. Only when either side reaches a byte at or above 0x80 does it fall back to decoding both names and comparing them as texts, case-insensitively. A pure byte-wise lowercase over all bytes would be wrong: in UTF-8, "é" and "É" differ in a continuation byte that tolower leaves alone. Always decoding is what I am trying to avoid. The entry is decoded afterwards only when it matches, because the later folder check and the returned path still need it.

The ends of the two names need care. I treat the end of the wanted bytes as a 0, the same as the entry's terminator. So "memo.db" stops at the byte where the entry has 'T' and the wanted name has ended, and gives no match. A match is reported only when both reach 0 together. "coude.ctg" against "Coudé.ctg" reaches the lead byte of "é", falls back to text comparison and fails, which is the intended result. Because the fallback compares the whole names and not just the remainder, the result stays the same as the old comparison.

The test has to cover these cases. I add an entry "Coudé.ctg", written as UTF-8 bytes and passed through QString::fromUtf8 so the file name on disk is unambiguous. I then expect lowercase and uppercase accented requests to find it, "coude.ctg" to find nothing, and "memo.db" to find nothing despite "Memo.DBT" being present. The asked names also go through QString::fromUtf8, so the non-ASCII cases reach findFileNoCase as the intended text. The existing cases stay as they are: the two names differing only in case, the folder, the link, the hidden file, the pipe, the missing name and the missing folder.